When the unwinder reaches an outermost frame, such as a thread's clone entry or the program's _start, whose CFI marks the return address as undefined, it does not stop cleanly. It either reports an unsupported-register error or invents a caller from stale frame pointers. Walks should end quietly at such frames, with no caller.

Today eval_program handles DW_CFA_undefined by calling remove_register, so the row carries no rule for that register at all. An undefined return address then looks exactly like one with no rule. apply_state falls back to the return-address-register path, which produces the "Return address register value references an unsupported DWARF register" message. Other fallbacks can also make up a caller. The fix is to record the rule instead of dropping it, using a new TLCRASH_DWARF_CFA_REG_RULE_UNDEFINED, and to handle that rule in apply_state ahead of the value switch.

In apply_state, when the undefined register is cie_info->return_address_register, I set TLCRASH_REG_IP to 0 in the new thread state and return success, because a caller pc of 0 ends the walk. For any other undefined register, I clear the mapped target register and continue. An unmapped one is simply skipped.

The eval_program test has to change: after DW_CFA_offset and then DW_CFA_undefined, the rule should still be present, now with kind UNDEFINED. I also want an apply test in which both the return address and another register are undefined. It should expect success, RIP set to 0, and no "unsupported DWARF register" output on stderr. Restore and remember-state behaviour should probably carry the new rule kind unchanged, but that still needs a check.